Saving a picture whose EXIF is too large for a JPEG should be explained, not fail obscurely. A JPEG carries EXIF in one segment of limited size, so a TIFF with a long private text entry cannot go into a JPEG unchanged. When the user saves such a picture as JPEG, or builds a package from it, they should get one plain message. It should name their own file, the entry that takes the most room, the limit, and the option of saving as TIFF. There should be no error report and no half-written file. Saving as TIFF should keep the entry whole.

The JPEG segment code gains a refusal that names the largest entry of the first, EXIF and GPS directories. It uses the table name when the tag has one, and "tag N" otherwise. To test this from the viewer's save dialog and from the package builder, I need a picture on disk whose EXIF goes over the segment limit, which is at most 65533 bytes. Its largest entry should be a tag no table names, so the expected text is predictable. I'd rather build that file in the shared test support header than check in a binary fixture. Then both tests can choose the size and state it in their expectations.

I'll write a minimal little-endian RGB TIFF by hand: 16 by 12 pixels, one uncompressed strip, and eleven directory entries. Tag 50000 is an ASCII entry of `length` bytes, zero included. After the directory and its next-offset come the three 8-bit BitsPerSample shorts, because three shorts do not fit in the entry. The text follows, padded to an even length so the pixel data that comes after starts on a word boundary. The StripOffsets and StripByteCounts values are computed from that layout. Short values sit in the low bytes of the four-byte value field, which suits little-endian. The helper needs `length` of at least 1, because it writes `length - 1` filler characters before the zero.

The tests should confirm with tiffdump that the file really carries "50000 ... ASCII ... 70001" before relying on it. Through the save dialog, a JPEG save must produce exactly one message with the program's caption. It should start with the target path and contain the limit, "tag 50000 (70001 bytes)" and the TIFF advice, with no report and no file left behind. A TIFF save must keep the entry at full size. In the builder, the row must be left out and named under the source file's path, with no error text.